The main window has no place to look at how past signals turned out. The app already keeps a market history, and it should also show the signal record there as an extra tab after the form's own pages. That tab has to stay open once the user picks it. Today the window keeps snapping back to whatever page the form says is active, and it should only do that when the form's page actually changes, such as after a login.

Right now SyncFromForm copies the form's tab captions and visibility and then calls page_->setCurrentIndex(form_.PageActive()) on every sync. That is fine while every tab belongs to the form. A window-owned Record tab appended after them would be overridden on the next sync, which happens after every handled event, so the user could never stay on it. I'll add SetSignalRecord, which creates a RecordPage once and appends it as "Record". A null record or a second call does nothing. I'll also remember the form page last shown in formPageShown_ and skip setCurrentIndex only when the Record tab is current and the form's active page hasn't moved. Checking only for the Record page being current is not enough, because then a login that moves the form to the board would not take the user there. Comparing against the last shown form page keeps form-driven navigation working. main gets the recorder's record and hands it to the window.

The test should build a real store and a SignalRecord in a temporary data dir. It should check that a null record leaves three tabs and a real one gives four, with "Record" at index 3 and Record() non-null. Then it selects index 3, calls SyncFromForm, and checks the tab stays at 3. Finally it logs in and expects index 1, the board, via QTRY_COMPARE, because the page change arrives asynchronously.